When a job is started with an ACTION, either on the command line or handed to an instance that is already running, a message box can still stop the run and wait for a user who is not there. A later start also never learns whether its job was taken, and any ACTION it passed is dropped. Such a job can even start while a dialog is open. Jobs with an ACTION should run without stopping on any box. Their texts should go to standard error and a report file, and a run that stops partway should end its own process with a failure status. A later start should get a clear yes or no, with the reason. Hints and themes switched off in the settings should also be off from the start.

Today `FormCreate` sets `AutoRunFile` to the command-line job and calls `OpenCbutton`, but the ACTION in `CmdArgs` plays no part in how boxes behave. A refusal from `CheckCommandLine` shows an `MbInfo` box, and every box raised during the run waits for an answer. On the receiving side, `HandOver(path)` stores the path and `IMgrTrigger()` opens a job at once whenever it is not `Busy()`. That can happen inside a dialog's or a box's nested loop, or while `FormCreate` is still running. The call returns nothing, so the later start cannot learn what happened, and any ACTION it sent is lost.

I'll make `HandOver` take a `THandOver` (path plus action) and return a `THandOverAnswer`, so the instance manager can relay the outcome. `IMgrTrigger` decides straight away, so the answer is immediate. It refuses when the program is ending: `TerminateRequested`, a "close" action while creating, or a current `AutoRunAction` of "close". It asks `seams_.JobRefusal(path)` and formats any refusal with `MbUnattendedText`, so the later start prints it on one line the way unattended boxes are printed. A job taken this way is not run on the spot. It goes into `pending_` and a 50 ms `QTimer` drives `DeliverPending`, which runs nothing while a delivery is already in progress, during creation, while `Busy()`, when `!seams_.WindowIdle()`, or after termination or close. A timer that polls idleness is simpler than hooking every dialog's exit, and taking one job per tick covers a job that turns the event loop before it counts as busy. The stealth instant-backup branch stays as it was, and otherwise the answer names the reason: an operation is running, or the path is not a job.

Command-line and handed-over runs share `RunAutomaticJob`, which sets `AutoRunFile`, `AutoRunAction` (lower-cased) and `AutoRunIsCommandLine`, then calls `OpenCbutton`. The run empties `AutoRunFile` when it finishes, so if it is still set afterwards the run stopped partway. In that case I mark `UnattendedFailure`, write the report, and for a command-line run request `kExitRunFailed`. A command-line job with an ACTION turns unattended mode on before `CheckCommandLine`, so its own refusals are captured and written to a report before the `kExitBadArgument` exit.

`BeginUnattended` installs an `SetMbUnattended` sink that writes each text to stderr through `PathBytes`, so names that are not UTF-8 stay readable. It also appends the text to `UnattendedLog` and marks failures. `EndUnattended` turns this off, and `RunAutomaticJob` calls it only if this run turned it on (`wasUnattended`) and the program is not terminating. The destructor clears the sink because it captures `this`. `WriteUnattendedReport` appends to the run's own `ReportFile` when the run set one, adding a newline if needed. Otherwise it names a file after `ZipName`, or the job, with `EXTNdatetime` in the program folder, and writes it with `WriteFileAtomically`. A failed write is ignored, since stderr already has the texts.

Some other things must change too. A `Flag` RAII guard holds `creating_` and `delivering_`. `FormCreate` applies the "Hints" and "Themes" preferences through new seams. `FormShow` switches from `QFileInfo` to `PathExists` and `PathIsDir`. The header adds the pending list, the timer and the flags, and includes `instancemanager.h` for the new types. The seams interface gains `WindowIdle`, `JobRefusal`, `SetHintsShown` and `SetThemesReleased`, and the instance manager's receiver must pass the answer through. That last part still needs a check.

Some tests depended on boxes waiting. A missing-file test that used "close" now gets no ACTION, and the unknown-action test uses a non-job file. Tests should check that `OpenCbutton` sees the file and the lower-cased action. They should check that an unattended start writes the report and ends with a failure status, and that handed-over jobs wait while the window is not idle and then run one at a time. Finally, refusals should come back as answers and not as boxes.